Decompressing a payload currently requires the whole compressed stream in memory and collects the entire output into one buffer. For large or hostile files, that means unbounded memory use. The tools should be able to read the input from a file a piece at a time and pass the output on as it is produced, so that memory use stays fixed whatever the file's size.

Today DecompressStream takes a pointer and a size, reads the five properties bytes straight from data, points the decoder at the rest, and appends every chunk to r.out. Its keepGoing callback receives the whole accumulated output, and the output buffer is a 64 KiB array on the stack. So both input and output live entirely in memory. I want a sibling entry point in the header that takes a reader callback (offset, destination, count) and the compressed size as uint64_t, plus a sink that receives each produced piece and can stop the decoding. DecodeResult then needs a produced count, because out stays empty on this path; I'll mark out as used by DecompressStream only.

In the implementation, the properties are fetched through the reader, and a failed read becomes an error rather than a crash. The input is refilled only when avail_in is 0 and more remains, and both buffers move to the heap because the decoder may run on a small stack. The limit is checked against produced. LocatePayload and the item walk in the payload code need the same piece-wise treatment. Tests should cover a read failure at the properties and in mid-stream, a stop from the sink, stopping at the limit, and output that matches DecompressStream exactly.